Totals of quantities and amounts, such as list totals, stock movements, statistics, reports and the sums that report expressions take over rows, come out of floating-point addition and can drift, showing figures like 0.30000000000000004. Totals of four-decimal figures should add exactly, wherever they are summed, so the same data always gives the same total.

Today the statements that total figures use plain SUM over expressions like theCount or APrice*theCount, and the report expression code adds row values into a double. Both add binary fractions, so sums of decimal quantities pick up rounding error. Which error appears depends on how many rows there are and in what order they are added. The SQL side can go through exactSum from SqlStatement.h, which probably sums ten-thousandths as whole numbers. The in-memory sum in the report reader needs the same rule, otherwise a report total and a database total of the same figures could differ.

I will add a small FigureSum class next to roundMoney and numberText. It keeps a qint64 count of ten-thousandths. add rounds value*10000 with llround, and value divides back. I need QtGlobal for qint64. This only holds for figures of at most four decimals, and values past the qint64 range would overflow. A test should check that adding 0.1 and 0.2 gives exactly 0.3, that negative values round correctly, and that the report expression sum matches the SQL totals on the same rows.